After a save, the report lists problem lines under the heading "Не записано:" ("not written"). Some of those lines were still written, only in another form. A line such as a missing picture file stays in the question as text. The heading should say that listed lines were either left out or written differently, so teachers are not misled.

This is a save test. Today it expects the report after writing "out.xml" to say "Не записано:" and then list findings. One of those findings, at line 7, is a missing picture "missing.png", and it says the line "остаётся в вопросе". That line was not dropped; it was written differently. With Moodle XML import coming, probably more findings will read "it is left out" alongside ones where something is kept in another form. The heading should cover both cases, so it becomes "Не записано или записано иначе:". I am only renaming the heading. Splitting the report into two separate lists would need every finding to be classified, which is more than this needs.

Both expectations here must follow: the test-document report and the GIFT report for "out.gift", which checks the prefix up to "строка 5: ". The code that builds the report text still needs to be located and its heading changed to match. Other tests that quote the old heading probably need the same update.